The `Cp866Decoded` struct exposes its bad-character index as a camelCase member, `badPosition`. That clashes with the snake_case member naming the codebase is moving to, as in `system_error` and `out_is_terminal`. Rename it to `bad_position` and update every user so the project builds consistently.

`Cp866Decoded` has two members. One is `text`. The other holds the 1-based index of the first character with no CP866 form, or 0 if every character converted. `text` is already snake_case, but `badPosition` is camelCase. Other structs are getting the same treatment in this pass: `FileResult::systemError` becomes `system_error` and `outIsTerminal` becomes `out_is_terminal`. So I'm renaming the field to `bad_position` rather than leaving a mixed style or adding an accessor. This is a plain data struct, and an alias would only keep both spellings around.

In `BatchCalculator::Calculate`, the meaning stays exactly the same. The fallback still fires only when `bad_position` is non-zero and `ErrorText` is empty, and it still casts to `std::uint16_t` for `ErrorPos`. Every other reader has to switch too, or the build breaks: `Utf8ToCp866` itself, `SystemToCp866`, the command-line file list, the dictionary CLI, `ExpandFileName`, and the tests for cp866, encoding and help text. I should grep for any remaining `badPosition`. The existing tests already pin the values (0 for clean input, the first bad index otherwise), so nothing new is needed.